A stored program entry such as "app.exe" -x or C:\Tools\"my app.exe" /a "b c" is handled as one path today. Starting it and finding its running process both go wrong. The quoted program needs to be told apart from the parameters that follow it, so that each is used where it belongs.

Today the launcher and FindProcessId take the whole stored text as the program. LaunchProgram checks FileExists on it and picks the drive from the first colon. FindProcessId takes everything after the last backslash as the name. When parameters follow a quoted program, they end up inside the path or the name. Then the file check fails, and the process lookup compares against a name like `"app.exe" -x`. I want one shared rule in the command-line header: a quoted program ends at a closing quote that is followed by a blank (space or tab). Both the launcher and ProcessScan::ProgramFile can then use it. Splitting at the first blank would break unquoted paths with spaces, so unquoted text stays all program. A quote that closes a folder, as in "C:\My Tools"\app.exe, must not split either, because no blank follows it.

The program part keeps its quotes, and RemoveQuotes takes them out afterwards. Both parts are trimmed. The launcher appends the split-off parameters before the call's own parameters. Tests should pin down these cases: a leading quoted program, a quote in the middle of a path, a quote that ends a folder, a fully quoted name, unquoted text with blanks, an unclosed quote, and empty input.